When many scripts open the same project at once, each waiting for the project file lock, the last ones sit idle for a very long time even though the lock is free most of that time. Waiters should get the lock soon after it is released, so a burst of twenty scripts finishes promptly.

Right now ProjectFileLock::lock hands the whole wait to QLockFile::tryLock(waitMs). That routine sleeps between attempts with a pause that keeps growing, up to seconds. So a waiter that has been unlucky a few times sleeps long after the holder releases. With twenty scripts queued, most of the wall time is spent sleeping rather than holding the lock. The header comment already notes pauses of up to 5 s and a generous kWaitMs of 90000 to make up for them.

I'll poll myself instead. I call tryLock(0) in a loop, sleep a short fixed kPollMs between tries, and bound the loop with a QDeadlineTimer built from waitMs. I only keep retrying while error() is LockFailedError. Any other error, such as a permission failure on a read-only folder, has to break out at once so the existing fallback after the loop still runs. Afterwards I check isLocked() rather than tracking a flag myself.

A first cut at the test should pin down three things:
- the lock is acquired within a few poll intervals after the holder releases;
- a timeout still fails after waitMs;
- the read-only-folder case still proceeds without waiting.

The header comment and the new constant need updating too.